When one of our writers is killed halfway through a record that spans a page boundary, the next program of ours that may write alone puts the saved old image back. It does this blindly. If another engine has since changed, deleted, packed or zapped the table, or older files were restored, the stale image overwrites valid data. The image should go back only where the record still holds exactly what the cut write left. Otherwise the table should stay as it is, with a log line that says why. The failure to keep an image should also report its real error kind.

Today putBackCutRecord takes the kept image and stores it whenever the record number is non-zero and the image still fits inside the file. The only other case it handles is an incompletely saved image, which it logs and skips. That is right when nobody touched the table between the cut and the next exclusive writer. It is wrong otherwise. Other programs, such as python3-dbf, know nothing of our undo file. A planner may also copy older DBF, FPT and CDX files back into place. In those cases the image is written over a record, or even a whole table, that is no longer the one it was taken from, and data another program wrote is silently lost.

The condition I actually want is that the record on disk is still the torn result of our write. So the image has to carry more than the old bytes. It needs the record that was being written, so a torn mix can be recognised, which is the job I give leftByTheWrite on the image. It also needs where the record lay: the record number, the header length, and the record count at the time. writeRecord therefore passes a place plus both `before` and `record` to keep. The count is read fresh from the header rather than taken from m_header, because other programs may have appended in the meantime. That read is the same one reloadRecordCount already does, so I pull it out into countOnDisk and use it in both places.

whyNotLeftBy returns an empty string when the image may go back, and otherwise a German reason that goes into the log line. It refuses in these cases:
- The header can no longer be read.
- The header length or record length differs, on disk or in m_header, from the image, which means the table was recreated with another layout.
- The record number is zero or past the usable count, taken as the lower of the header's count and what the file size holds.
- The count has dropped below the one saved, which points to a pack, a zap or a replaced file.
- The record can no longer be read in full.
- The bytes are not what the cut left.

Appends by others are fine, since a higher count does not disturb our record. In every branch the mark is still released, so a refused image cannot be tried again later.

Images written by an older version of the program are a special case. They do not record what the write was to leave, so they cannot be checked. When markedByOlderVersion is set I do not load the image at all, and I log that it was left unused. Skipping such an image is the conservative choice: a record left torn is less harmful than overwriting another program's data.

Separately, m_undoFailure becomes an OperationalError instead of a string. When the undo file cannot be opened, the error that writeRecord raises later for a page-spanning record then carries the original kind, for example a refusal to open a helper file through a symlink, instead of always Io. I also put that message in German, so it matches the log lines. The header changes to hold an OperationalError member with a placeholder value, and it declares the two new helpers.

The test should kill a writer with record 3 cut at a page boundary and then run something in between before our next exclusive writer. The in-between step should be each of: nothing, an append by another engine, a change to record 3, a deletion, a pack, a zap, restored older files, and a mark rewritten as an older version's. For each case the test should check whether the record was put back, that the exact log reason appears after "Datensatz 3 wurde unterbrochen; ", and that every record another program wrote stays byte for byte as it wrote it.